When a probe walk finishes, the serial port it used stays connected to the walk's loss handler. The port keeps living after the walk because the console or a later walk goes on using it. A device loss reported after the walk has ended still reaches the finished walk, which is wrong and risky. Each walk should stop listening to the port when it ends.

Right now the walk connects the port's deviceLost signal to a lambda that writes into f_.lost. It passes port_ itself as the context object. The connection therefore lasts as long as the port does, not as long as the walk. The walk object goes away, but the lambda still captures `this`. A later unplug, whether during console use or during a second walk, would run it against a walk that no longer exists. It would also stack one more stale handler onto each new walk. The fix is to give the connection a context whose lifetime is the walk's. I'll add a plain QObject member alive_ and connect against it, so Qt drops the connection when the walk is destroyed. Disconnecting by hand at every return path would be easy to miss, given that the walk returns early in several places, for example after resolve().

The test should run one walk to completion. It then records, through a FakeSerialPort subclass that exposes isSignalConnected, whether anything still listens to deviceLost, and only checks that nothing did at the very end. After that it reopens the port, unplugs it, and runs a second walk that unplugs mid-way. The second walk must still report NoSuchPort with its own "went away in the middle of the walk." diagnosis, so the new connection itself still works.